Document import reads PDFs only through the in-process poppler engine slot, so the caller cannot choose how a PDF gets read. The import path should accept any PDF reader, so the app can use a separate child-process reader while the in-process engine still works.

Today extract_document_text takes a PdfEngineSlot and calls extract_pdf with it. extract_pdf pulls the engine out of the slot, fails with kPdfEngineUnavailable when loading failed, and then opens the bytes. That ties document import to poppler running inside the app. I want the app state to hold a PdfChildReader in place of the slot. So the import function should depend on a small PdfReader interface with a read(bytes) method that returns Result<PdfImport>. I choose this over passing a callback because the slot and the child reader can both implement it. PdfEngineSlot becomes a final PdfReader. Its read does the null-engine check that used to live in extract_pdf. extract_pdf then takes a PdfEngine& directly.

The document-import code changes its include to pdf_reader.h and its parameter type. The PDF branch calls pdf_reader.read and still moves the text and thumbnail into the result. The header declaration changes the same way, and any other callers of extract_pdf probably need a look. A test should use a fake PdfReader and confirm a .pdf path reaches it, with the text and thumbnail passed through. It should also check that a slot whose loader fails still reports kPdfEngineUnavailable.